The console-link benchmark times Connect and the two finishes of the largest configuration against the emulated controller. It does not cover how commissioning actually does the work, which is fieldset-cli writing a rack file, now possibly to several controllers at once. We want the benchmark to also time a real fieldset-cli write of the largest configuration for each layer, DeviceNet and CANopen, to one and to several emulated controllers in parallel. That would show whether writing to N controllers takes about as long as writing to one, as it should when the cables are the limit.

Today each BenchRoad carries a name, an Application, the trellis-sim arguments and a finish callback. The callback builds its configuration in code, for example by filling the largest assemblies into SharedState, and drives FinishDeviceNet or FinishPDO directly. A fieldset-cli run needs a rack file instead. The bench will write that file to disk and pass it to the CLI, so each road needs the same configuration as JSON. I'll add a rackFile string to BenchRoad and fill it beside the existing callback, keeping the in-process finish and the CLI write on one configuration.

For DeviceNet the JSON must match what FillLargestAssemblies sets up. That is node 12, baud code 0, the eight slot modules from the sim arguments, produced [1, 0, 0], consumed 1, default connection 0, and sixteen output and sixteen input assemblies of eight units each. Writing 256 unit entries by hand invites mistakes, so a small helper, LargestAssembliesJson, will generate them. Each unit is slot 0, with the unit number alternating by position modulo two. I still need to check that this alternation really mirrors what FillLargestAssemblies does. The raw string literal for DeviceNet gets split around the helper's output, and I must watch the commas and brackets so the JSON parses. The CANopen rack is plain: node 5, baud code 3, its eight slots, and heartbeat error control at 1000.

The bench file then uses rackFile in its parallel-write timing, spawning one paced sim per port. The CLI needs its own path in CliContext to re-run itself per port. A test, or the bench itself, should confirm that fieldset-cli accepts both rack files and that writing them gives the same controller state as the in-process finish. Any mismatch in slot names or assembly layout would quietly make the bench measure a different workload.